The simulator answers requests and pushes status records at once. There is no way to make a simulated device reply late or with uneven timing, so managers are never tested against slow links. I want a configurable fixed delay, plus optional random jitter, on everything a device sends.

Today CSimController keeps per-device fault settings such as the loss percentage and whether status is pushed, and the simulator calls sendto directly. It does so both when reacting to a request and in PushStatus. Nothing holds timing, so every reply leaves the instant it is built. I am adding m_delay and m_jitter, both in milliseconds and defaulting to zero, with getters. They are set through a new Delay action in Apply, where value carries the fixed part and amount carries the jitter. This matches the way Loss and Activity already come from global options at Start.

The sending paths should go through one helper. It adds a uniform random part of up to the jitter, drawn at microsecond resolution. If the total is zero it sends at once. Otherwise it queues the bytes with a Send due entry, so the existing due-time loop releases them without blocking. With both values zero the behaviour should stay as it is now. Tests should pin three things: a zero delay still sends immediately, a delayed reply does not arrive before the fixed delay, and it arrives no later than the fixed delay plus the jitter.